Relevance reasoning can work out that some nodes without evidence of their own are certain to be in one outcome, given the evidence. That result is lost once the network is split into parts. Learners need those (node, outcome) pairs from the split result so they can treat such nodes as observed.

Today VRN_relevanceParts holds only the parts and the impossible-evidence handles. When RelevanceBuilder::Split builds it, a record that relevance marked as observed, but whose node has no evidence set, leaves no trace. The state it was pinned to sits only in the record's evidence_. Ownership of the records then moves into the parts, so anyone holding just the parts object cannot learn which nodes were derived as certain or in which outcome.

I'll keep a plain std::vector of (handle, outcome) pairs next to impossible_, with a const getter and an adder. It is not an intArray because each entry is a pair. In Split I walk graph_.records_ before ownership moves and record every entry with a non-null node_ that IsObserved() and whose node's value has no evidence. Nodes with real evidence stay out, since learners already see those. A test should pin down the three cases: a node inferred as certain appears with the right handle and outcome, a node with its own evidence does not appear, and a network with no derived states gives an empty list.